Reading a large input costs more than it should. The platform memory layer hands out plain heap blocks. A fresh whole-input buffer is touched end to end, one small page at a time, so a multi-megabyte input pays a page fault per small page before any real work starts. Large blocks should be cheap to populate, and the baseline comparison program should use the same memory source so whole-process comparisons stay fair.

Right now AllocateMemory and ResizeMemory forward straight to std::malloc and std::realloc. For a whole input, that means one big block that the first read fills front to back. With ordinary pages the kernel takes a fault per page, and that is probably most of what a fresh buffer costs. I'll keep malloc and realloc and, for blocks of at least 8 MiB, madvise the block with MADV_HUGEPAGE. A direct mmap would give alignment for free, but then FreeMemory would need to know which path a block came from, and realloc would have to be rebuilt. Advice on a malloc'd block leaves FreeMemory as a plain std::free. Because malloc's pointer isn't page aligned, I'll round the start up and the end down to the sysconf page size and skip the call if nothing is left. I'll also skip null results and guard on MADV_HUGEPAGE being defined. A failed madvise is harmless, so I ignore its return. After a realloc the block may have moved, so the advice goes on the returned pointer.

The floor benchmark program has to allocate through AllocateMemory and release through FreeMemory. Otherwise it would measure a different allocator. Tests should check that small and large allocations, resizes across the threshold, and a zero size all still return usable memory.